The message-box wrapper still uses the compact layout: single-line switch cases where the case label and its return sit together, an unbraced single-statement if, and a one-line function body. The rest of the code base is moving to one consistent style, where every if and loop body is braced, each return gets its own line under its case label, and every function body opens on its own line. This file should match that style so that later diffs stay clean and the formatter leaves it alone. Its behaviour must not change in any way.

Right now ButtonsFor, IconFor and ResultFor each put the case label and its return on one line. ShowMessage checks g_responder with an unbraced if, and SetMessageResponder is written entirely on one line. These run as intended. They just do not follow the style that other files are being moved to. In the companion file that handles delete and save, unbraced if and for bodies are being wrapped in braces and an include is being moved into alphabetical order. So this is one formatting pass across the project, not a fix to any logic.

My plan is to put each return on its own line under its case label, to wrap the g_responder early return in braces, and to write SetMessageResponder with its braces and body on separate lines. I am not going to rework the switches into lookup tables, even though the mapping functions could be written that way. That is a real refactor. It would mix semantic risk into a change that should be purely about whitespace and braces. The masks stay exactly as they are: flags & 0xF for buttons and flags & 0xF0 for icons. The defaults stay Ok, NoIcon and IDOK. The responder still takes priority over building a QMessageBox, and the return value still comes from box.standardButton(box.clickedButton()).

The main thing to avoid is any change in behaviour. Adding braces around a single-statement if cannot alter control flow here, because nothing follows the return inside that branch. I don't expect to touch any other code for this file. The whole-project pass does probably need a check that the formatter configuration agrees with this layout, so that it does not reflow these lines again. No new test is strictly required. The existing behaviour worth pinning down is that an installed responder short-circuits the dialog and its result is passed straight through, and that each flag combination maps to the expected buttons, icon and result code.